With an FT-991A selected, the rig server goes through Hamlib's generic FT-991 backend. That backend sends no VFO select and always sets VFO A's mode, whichever VFO is chosen. Split and VFO-B mode changes therefore come out wrong. The FT-991A should get correct per-VFO mode and split behaviour, the same as the Kenwood rigs already do.

RigDriver::forModel picks a driver from the Hamlib model number. If KenwoodCat::isKenwoodBackend matches, it hands back a KenwoodCatDriver over the rigctld link. Every other rig gets a HamlibDriver. For the FT-991A, that means Hamlib 4.5's backend, which writes MD0 for the mode whichever VFO is selected. The rig-flow test carries an expected failure for "ft991a" and stops the flow early because of this.

I'm giving the FT-991A its own CAT driver and adding one check in forModel: if hamlibModel equals the driver's Model constant, return that driver. Otherwise the rig falls back to HamlibDriver. The Kenwood test stays first, and I'd expect it not to match this model, though that is worth checking.

The driver needs mode mapping both ways. Data USB, LSB and FM map to PKTUSB, PKTLSB and FM-D. The older name PKTFM is still accepted when writing. RTTY-USB maps to RTTYR, and C4FM has its own entry. Unknown characters return an empty name, and unknown names such as SAM return zero.

A unit test should pin this table down. It should also check that every name is one RigStateMapping knows. With the driver in place, the ft991a early return and the QEXPECT_FAIL come out of the flow test.